If the user sends a stop signal while the input files are still being read, before conversion starts, the batch should not run. Today that early signal may not count for the batch that follows. Such a signal should abort that batch from its start, convert nothing and leave no output.

The job exposes the received stop signals through StopSignals, a pointer to an atomic count. I suspect the engine only reacts to signals that arrive once a batch is running. It may measure against a count taken when the batch starts, or it may only look between passes. Either way, a Ctrl+C during file reading would be lost and the first row would still be converted. Whatever the engine-side fix turns out to be, I want a test that pins down the outcome rather than the mechanism.

The test sets the count to 1 and then to 2 before calling Run. It uses a fresh TConversionEngine each time, so no earlier state can mask the behaviour. It expects TBatchEnd::Aborted and an ErrorCount of 0, because an abort is not a failure. It also expects no recorded passes, which shows ffmpeg never ran, and an empty output folder. Each expectation carries the signal count so a failure names its case. Because job is shared by the fixture's tests, the test resets StopSignals to nullptr at the end.